Whole-bitmap colour adjustments (brightness, contrast, saturation) still go through a full load/adjust/write-back cycle. That cycle copies the bitmap into a 24-bit working buffer and copies it back, even when the bitmap already stores 4-byte pixels. This costs time and memory on large images. The adjustments should work directly in the bitmap's own pixels while producing exactly the same bytes the cycle would. They should still leave the working buffer in the state the cycle leaves it, and still fail cleanly with the bitmap unchanged.

Today AdjustCycle builds a TBitsCycle over the bitmap. It loads pieces into the 24-bit working buffer and runs AdjustRowRange on them, applying saturation, contrast and brightness per row in that order. It writes each piece back while it is still in the cache, then finishes the cycle, which releases the buffer. The per-pixel math only needs blue, green and red, so the 24-bit copy is pure overhead. I want to run the kernels in place on the bitmap's 4-byte rows through ChangeOwnRows. Buffer must still end up as the cycle would leave it.

The catch is the fourth byte. The cycle writes back from 24-bit data, so that byte probably comes out as 0xFF. The in-place path must therefore force it to 0xFF on every pixel, even when no adjustment changes the colour. So TColorAdjustment gets a Row32 alongside Row. The saturation and brightness kernels become templates on pixel size, so the 3-byte and 4-byte forms share one scalar tail and the AVX2 blocks, with an extra AVX-512 path for the 4-byte case. Contrast also needs a 4-byte form, which I still have to check. AdjustRows collapses onto TColorAdjustment, whose Changes() replaces the old per-kernel null checks.

The failure mode changes too. There are no buffer blocks to allocate now. The error becomes failing to copy a shared image before writing, so the header comment on EOutOfMemory has to say that. Tests should compare the in-place bytes, including the fourth byte, against the old cycle's output for every amount and for widths that end mid-block. They should also cover zero-change adjustments.